The story's last level is only Level 5's field with an entropy gauge on top: its goal is three sauces, and its scripted playthrough reuses Level 5's clicks. As the finale it should bring the whole farm together: crops, both jar makers, the sauce maker that breaks down, and the goats' pen with the nursery. Its goals should take both sauces and milk, under a gauge that fills more slowly. The playthrough tests also need to show three things. A level is won at the same frame even after another level has run in the same process. A lost Level 8 still leaves the main menu offering "Play". The run logs no errors.

Today the Level 8 playthrough expects "Sell 3 sauces before the entropy fills up", won at frame 4578, using the clicks meant for Level 5. The lose test assumes the gauge fills at 1/120 a second. That makes it full in the 7680th step, with the loss seen at frame 7681, inside a budget of 64 * 130 steps. With the level rebuilt around the goats' pen and two products, each of these numbers changes. The goal becomes "Sell 2 sauces and 5 milks; watch the entropy", won at frame 4626, driven by a click script of its own. The gauge now fills at 1/150 a second, so it is full in the 9600th step and the loss shows at frame 9601. I raise the run budget to 64 * 160 so it still covers that point.

The harder part is determinism. The goats wander on the shared random numbers, and sounds draw from the same generator. If sound plays on a real device on the wall clock, a sound can end at a different frame from one machine to the next, and the goats take different turns. That is why the harness mixes sound per frame of game time for the story levels. It also means whatever one run leaves behind in the generator, or anywhere else, could shift the next run in the same process. I want a test for that: run Level 7 to its win in its own scope, then run Level 6 and expect it won at its usual frame, 5633. Winning one pen level after another is what would expose leftover state.

I also extend the lose test. After the lose cut-scene the level restarts with the gauge near empty and no error lines. Then I restart the whole run. The last level is open but has never been won, so the main menu's PlayButton should read "Play", meaning the story's next level and not a replay. A lost level must not count as won. The error-line check is repeated after that restart.

Alongside this, the sample-level test should check Level 8's machines, pen, products and tools. The golden image moves to a whole-farm moment around frames 1100 to 1250. The pen's data files need adding to the list of shipped level files.